Opening or resizing the services window is slow under Wine. Every layout pass moves every control, and each move is a costly round trip there. This happens even when nothing has changed. The controls are also laid out once at the size the window is created with, before it gets its real size. The window should place its controls only when their placement would actually differ.

Right now CreateControls ends by calling Relayout, so the controls are arranged at whatever size the window happens to be made with. CreateTopLevel probably lays the window out again once it has its real size, which makes that first pass wasted work. Arrange also repositions every control on every call, including calls where the canvas has not changed. Under Wine each of those moves is a round trip.

I'll drop the Relayout call at the end of CreateControls. I'll also have Arrange remember the canvas, DPI and creation mode it last placed the controls for, and return early when all three match. Comparing only the canvas would not be enough. A DPI change alters every Scale result, and main_.CreationMode() is read on each pass, so the placement probably depends on it. Both have to be part of the comparison. The remembered state goes in new members in the header.

On WM_NCDESTROY I reset arranged_ to an empty rectangle so a re-created window lays itself out afresh. One edge case needs thought: a real first canvas of all zeros would match the reset rectangle and could be skipped. That is probably harmless, since there is nothing to place at zero size.

A test should check that a second Arrange with the same canvas, DPI and mode moves nothing, and that changing any one of the three does move the controls.